Several test and source files no longer match the project's formatting rules. Running the formatter over the tree rewrites them: lines wrapped narrower than the column limit, trailing comments aligned one column off, stray blank lines, and brace-initialised test cases laid out differently from what the tool produces. Every formatting check or local format run then shows noise in files nobody touched, which hides real changes in review. Bring these files in line with the formatter so it is a no-op on the tree, without changing any behaviour, expected value or test name.

The bitmap filter tests were wrapped by hand, or by an older setting, at a narrower width than the formatter now uses. Table rows such as "hue 300 clamps to 255", "brightness clamps at 0" and the two saturation-wrapping rows break their expected colour, and all but the hue row their input colour too, onto a second line, although part or all of that second line fits on the first. The EXPECT_EQ in the FlipVert test breaks its streamed message in the middle, where the formatter prefers to start the whole message on its own continuation line. In WeightSum, the trailing comment after the Hi and Lo declaration is one column to the right of the comment above it.

The cause is only drift between what was written and what the formatter emits. Nothing here is a defect in the filters or the tests. It matters because a tree that is not formatter-clean makes every later edit carry unrelated reflows, and a format check in the build would keep failing.

I could adjust the few lines by hand, or wrap the awkward tables in format-off markers to keep their compact look. I am not going to do either. Hand edits drift again, and format-off regions spread. So I run the formatter over the affected files and accept what it produces. The one result that looks odd is in the Reflection and Blur case tables. There, any row that does not fit on one line has its scalar fields, the name, member pointer, row count or sizes, each placed on its own line before the nested braced list. Rows that do fit, like "Reflection, 1 row" and "all white stays white", stay on one line. The layout is less dense, but it is what the tool does consistently, and it stays readable.

The same pass touches other files too. Declarations of StartMultiAnimation, PushEffect and BlurEffect join onto fewer lines. Short one-statement functions such as AsObject and the forwarding CheckingAlphaBlend overload collapse onto one line. Trailing comments in the grab, image-list, freeze and list-box tests line up. Doubled blank lines and an empty whitespace-only line in a test fixture go away. Long vector and flag expressions in EXPECT_EQ calls are rewrapped. I should review each of these to confirm that only whitespace and line breaks move.

The edge cases are about not disturbing content. Hex literals such as 0x805B0B0B and 0x803C2A2A, the lambda bodies and the test name strings must come through unchanged. The names show up in failure output, and the expected colours carry the rounding and wrap-around arithmetic that the comments explain. Those comments have to stay attached to the rows they describe and must not drift onto a neighbouring case once the rows are reflowed. The comment in WeightSum still has to describe the weights of k = 1..K on the line it annotates.

No new test is needed, because no behaviour changes. The existing suites should still build and pass unchanged, which shows that only layout moved. What should be pinned down afterwards is that running the formatter again over these files produces no further changes. A format check in the build is probably the right way to keep that true, but that is for the project's build setup to decide, not for this change.